Hashing a file through vesperkit_digest_file opens the path with a plain fopen. If the path names a FIFO or a device, that open can wait indefinitely and hang the caller. Such paths should be refused at once with a clear error, and only regular files should be digested.

Today vesperkit_digest_file validates the digest flags, zeroes the output and then calls std::fopen(path, "rb"). On failure it reports strerror(errno). Opening a FIFO for reading with no writer blocks inside fopen, so the digest never returns. The platform layer already has platform_open_regular_file, which opens without blocking and rejects non-regular files. It reports its failure through an int out-parameter, and platform_error_text turns that into a message. I'll use that pair here rather than stat-then-fopen, which leaves a window between the check and the open. Everything after the open stays the same: the FileCloser wrapper and the unbuffered setvbuf.

I need to include platform/platform.h. The message keeps its "cannot open %s: …" shape, but the text now comes from the platform error code instead of errno. Tests should cover three cases. Digesting a FIFO must return an error promptly, without a writer attached. A directory or device must be refused. A regular file must still produce the same CRC32, SHA-1 and SHA-256 values.